Under sway, the test harness starts a headless compositor with a single output. Full screen therefore always lands on sway's first output, so the scale-2 sway run never checks what happens on a two-monitor desktop where the player works on the second screen. sway puts new windows on the focused output, which need not be the first one. I want the doubled sway case to run as such a desktop: a 1920x1080 output on the left, and the scaled output to its right with the focus. The game's full screen must be checked there, and the screenshot taken from that output.

Today, for Kind::Sway, Compositor::Start writes a sway.conf that sets only HEADLESS-1 to the chosen mode and scale, turns off xwayland and swaybg, and exports WLR_BACKENDS=headless along with the libinput and pixman variables. Once the bus and the sway socket turn up, it returns true. ReadSwayScreen runs grim with no output named, so it takes whatever grim picks. With one output this is fine, but it cannot show whether the game goes full screen on the output sway would use for a new window, rather than on the first one.

I am giving the Compositor a besideAnother flag, for sway only and false by default so the other compositors are unaffected. When it is set, sway has to come up with two headless outputs, which means WLR_HEADLESS_OUTPUTS=2. The config places HEADLESS-1 at 1920x1080, pos 0 0, scale 1, and the tested output at pos 1920 0 with the requested mode and scale. SwayOutputName() gives the tested output's name, HEADLESS-2 or HEADLESS-1, so the config, grim's -o argument and the focus command all agree on it. I also switch the config from a temporary ofstream to a named one that I close before chmod, so the file is complete before sway reads it. Describe() appends "beside another" so failure reports tell the two sway cases apart.

For focus, I could rely on the output order or on a config directive. An explicit `swaymsg focus output` after the IPC socket exists is the most direct way, and it can fail in a way we can see. FocusSwayOutput globs runtime for sway-ipc.*.sock and runs swaymsg -s on it. If no socket is found or the command exits nonzero, it returns false with the sway log in the error. Start returns that result only when besideAnother is set, and returns true otherwise as before. One thing to check: the socket glob could match a stale file. The runtime directory is per compositor, so that is probably fine.

The test table now builds swayDoubled with besideAnother true, and the header comment says so. FullScreenOverTheOutput drops the SDL 3 branch that accepted a window sized in device pixels, and now only accepts the logical-size window with a device-pixel drawable. The test should pin down that on the focused 3840x2160-class scale-2 output beside another, the game reports full screen at the logical size, and that grim's picture of HEADLESS-2 shows the game rather than the empty left output.